Several test sources, including the package-properties tests, no longer match what the project's formatter produces. A number of lines run past the column limit: single-line range-for bodies, `EXPECT_EQ` calls that pair a `codeOf` lambda with an error code, a map-literal comparison, and long XML strings in the broken-file case table. Any format check or editor that runs the formatter rewrites these lines, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The properties tests work, but their layout has drifted from the formatter's output. In `EscapedCharactersRoundTrip`, the loop over `values` puts its `EXPECT_EQ` on the same line as the `for`. `FileHoldsExactlyTheLiveProperties` compares `contentsOf(path("p.zip"))` with a two-entry `std::map` literal on one long line. `RulesOfTheStore` has two `EXPECT_EQ(codeOf(...), pkg::kPkgErrBadArgument)` calls that overrun the limit. In `BrokenFilesAreRejectedWithoutHarm`, two XML strings are too long. The "second root element" case goes the other way: it is split across two lines even though it fits on one.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. I plan to run the formatter over the file rather than re-wrap lines by hand. That way the result is exactly what a format check expects, and a later run changes nothing. I could also fence the table with format-off comments, but that would leave the file permanently out of step with the rest of the code. It would also hide future drift, so I would rather accept the formatter's choices.

The one place that needs care is string splitting. The formatter breaks the two long XML literals into adjacent literals, and the compiler joins adjacent literals back together. The resulting text is only the same if the split keeps every character. I will check that the break after `<prop ` keeps the trailing space before `key=`, because losing it would turn a test of malformed structure into a test of malformed syntax. I should also make sure nothing inside the strings is re-escaped. The `"\0\0\0\1"` string built with an explicit length, and the `"\xFF\xFE"` literal, must stay byte-for-byte as they are. The rest is whitespace and line breaks inside argument lists, so the `<< property` stream on the loop's `EXPECT_EQ` and the `SCOPED_TRACE` per case are unaffected.

The same drift probably exists in the other test files, so I will format them in the same pass. Those files include the stub-package and property-manager tests, the zip-package tests and the XML file tests. There the formatter mostly moves arguments onto the next line. In the `Step` table it puts each brace-initialiser field on its own line, and it joins the `getDirectory("a", false)` expectation, which now fits. In the UTF-16 case it moves the `BYTES(...)` argument onto its own line instead of splitting that literal, which matters because it carries embedded NULs. After formatting, I will look over the whole project's test directory for any file the formatter still wants to touch.

No new test is needed, because behaviour should not change. What has to hold is that every test still compiles and the suite passes exactly as before. It also matters that a format check over these files reports nothing to change. If any test's outcome differs, the most likely cause is a split string literal, and that is where I would look first.